The real-world art test builds its expected SAUCE record by hand, with raw offsets that repeat the record layout known elsewhere in the tests. It also leaves the type bytes as spaces. Expected records should come from one shared description of the layout, matching what the editor writes.

When an art file has no record yet (`art.new_sauce != 0`), the test does the work itself. It pushes 0x1A onto the expected bytes, then 128 spaces. It then memcpy's the id with the title, then author, group and date, at offsets 0, 42, 62 and 82 into a blank record and copies that over the tail. The size field, data type, file type and trailing bytes stay as spaces until the later tail loop patches the size in. Another test file already has a byte-by-byte `sauce_bytes` (and `syrup_bytes`) builder, but it is local there. I am moving those builders into `records_test` so both files share them, and the other file switches to using-declarations.

Here I call `sauce_bytes` with the art's filesize and data and file types of 1. I append it with `tagged(original, record)`, which probably adds the 0x1A and the record, the way the hand-written code did. The tail loop that rewrites bytes 90–93 from `art.filesize` stays. It should now write the same value the builder already put there. Because the builder sets bytes 94 and 95 and zero-fills from 96, the expected record now has real type bytes, not spaces. I need to check that the comparison still excludes only the bytes after the types, and that 1/1 matches what the editor writes for these files.